The SHA-256 hashing, which runs through the system crypto library, can crash or misbehave when threads end or when the process exits. Each thread keeps its own store of finished digest contexts, and that store is freed when the thread ends, which not every C++ runtime does reliably. The fetched algorithm is also freed at process exit, possibly after the crypto library has already run its own clean-up. Hashing should stay as cheap as it is now, with the algorithm looked up once and contexts reused, but tearing down threads or the process must not touch library objects.

Right now sha256Algorithm holds the fetched EVP_MD in a static unique_ptr that has EVP_MD_free as its deleter, so the object is released during static destruction. Reused contexts sit in a thread_local FreeContexts whose destructor calls EVP_MD_CTX_free on each one when a thread exits. A State takes a context from its own thread's store if there is one, or creates a new one. It gives the context back if the store holds fewer than 4, and frees it otherwise. Two destruction orders cause trouble here: static destructors may run after the library has finished its own clean-up, and thread_local destructors on some C++ runtimes run at a point where doing this work is not safe.

My fix is to keep both for the whole life of the process and never destroy them. The algorithm becomes a plain const EVP_MD pointer set once by a lambda. It falls back to EVP_sha256 if the fetch returns null, as the current code does. The context store becomes one store for the whole process, created with new inside a function-local static and never deleted. Since several threads now share it, it needs a mutex. I take the lock only to pop or push. EVP_MD_CTX_new and EVP_MD_CTX_free run outside the lock, so allocation never blocks other threads.

The alternative would be to keep the thread_local store and just leak it. But then every thread that ever hashed would leave its contexts behind, with no bound on the total. A shared store caps the leftover at a fixed number for the whole process. I'm raising that cap from 4 to 8 and naming it kContextsKept. The old limit was about nesting depth on a single thread. The new one is about how many threads hash at the same time, which is rarely more than a few. The comment above the namespace has to be rewritten to explain why these objects are deliberately left alive.

Edge cases: context already starts as nullptr, so the "get one from the store or make one" check works whether or not the store was empty. The destructor returns early once the context is pushed, so a context is never both stored and freed. For tests, hashes must still match known SHA-256 vectors, including many hashes running at once on short-lived threads. Those threads must exit cleanly, and so must the process.